Updating the catalogue is far slower than it should be. With SQLite's default page cache and checkpoint size, an update spends most of its time writing the same index pages again and again. Updates should run faster, and their behaviour should stay correct.

When Catalog::Open is called with Access::Update, it sets journal_mode to WAL and synchronous to NORMAL. It leaves the page cache and the WAL autocheckpoint at SQLite's defaults, which are about 2 MB of cache and a checkpoint roughly every 4 MB of log. An update writes a lot of index data. The B-tree pages fall out of that small cache and are checkpointed back into the main file long before the update stops touching them, so the same pages get rewritten many times. I plan to add two pragmas to the same Execute call. cache_size = -262144 is a size in KiB, so about 256 MB. wal_autocheckpoint = 16384 is a page count, which comes to about 64 MB at 4 KB pages.

I prefer raising these limits over restructuring how the indexes are written, since the statement that tunes the connection is already there. The change only applies on the Update path, so read-only opens keep the defaults. Both pragmas are per connection, so nothing on disk changes, and Migrate and the error handling stay as they are. The WAL can now grow to around 64 MB before a checkpoint, and memory use can reach about 256 MB, which should be acceptable for an update. One caveat is that the 64 MB figure assumes a 4 KB page size. A test should check that an update still produces the same catalogue contents. A timing comparison would be useful as a guide but not as a pass/fail condition.